Loading a slide's photo always decodes it at full size, even when it will only ever be shown much smaller. That wastes memory and time on large camera files. Before loading, the only thing a caller can learn about a file is how many bytes its picture will take. It cannot learn the picture's upright size or its colour profile without decoding the pixels. Loading should accept a smaller decode, chosen from the picture's stored size, and report both the full upright size and the reduction actually used. A header-only query should give the upright size and profile without decoding anything.

Today `load_through_decoder` does everything in one pass. It opens the platform decoder, takes width, height and layout, and scans the metadata for orientation and profile. It then checks memory, allocates a Colour8 picture at the full stored size and reads every row. Only after all the pixels are in does it pull the ICC profile out of a JPEG and drop the profile for grey sources. `image_measure` opens the decoder separately and returns only the byte count of a full-size Colour8 picture, or 0. Nothing lets a caller ask for a smaller decode, and the only way to learn the profile or upright size is to decode the whole file.

The header part of that work does not depend on the pixels: opening, the metadata scan, the upright size, the JPEG profile extraction and the grey check. I want to pull it into one helper that fills a small struct holding the decoder and orientation, plus the profile and the report. Both the full load and a new header-only query can then share it, so they cannot disagree about size or profile. Moving the JPEG profile extraction and the grey clearing ahead of decoding changes no result for a picture that fits in memory. A failed extraction still makes the decoder path fail, and `image_read` then tries the TIFF reader as before, but without first decoding pixels it throws away. `is_grey_source` reads `layout()` and `palette()` before any reduction. I expect reduction not to change either, but that needs a look in the decoder.

The upright size goes into new `width` and `height` fields of `LoadReport`. When the orientation has an operation and is 5 or above, the stored width and height swap. This is the same `orientation >= 5` rule the black-picture branch already uses. The reduction is a callback from the caller, given the stored size, that returns 1, 2, 4 or 8. I use a callback rather than a plain number because the caller can only choose sensibly once it knows the size, and opening the file twice would waste that. The decoder's `reduce` may grant less than asked, so I record what it returns in `report.reduction`. Width, height, layout, the memory check and the allocation all read the decoder after `reduce`, so memory is only asked for the reduced picture. With no callback, the reduction stays at 1 and the load behaves as it does now.

The TIFF fallback resets the report, so its reduction is 1. It has to fill `width` and `height` from the image it produced, or callers would see zeros. `image_measure` goes away in favour of `image_inspect`, which resets the profile and report and returns the helper's result. Callers of `image_measure` will need to move over, probably working out bytes from the reported size themselves. Slides elsewhere are moving from a bare image to a picture object, probably so pictures can be loaded lazily at a reduced size. The tests that build slides then have to wrap their buffers with `picture_in_memory`.

Some edge cases I need to keep right. A failed open in the helper must return true without touching the report's size. The black turned picture used when no rows arrive must keep using the header's orientation. The decoder becomes a reference into the header struct, which stays alive for the whole load.

Tests should pin these down. Inspecting a JPEG with orientation 6 must report swapped width and height and its embedded profile, and a grey JPEG must report an empty profile. Reading with a reduction of 2 must give a picture about half the size, report the reduction the decoder granted, and still give the full upright size. A file only the TIFF reader handles must report its size with reduction 1. Inspect must return true for a file the decoder cannot open.